The mask matcher and the list search are moving to work directly on cp1251 bytes instead of decoding every item into 16-bit text. The fuzz target still feeds the old 16-bit signature and caps the mask at under 64 bytes, so it no longer exercises the real matcher and never reaches masks whose pieces between stars are longer than one 64-bit word. It should drive the byte matcher with masks up to 255 bytes and check both matching and search against the plain wildcard rule and against the first, 16-bit implementation, so the two cannot drift apart.

Today the target reads one length byte, takes `data[0] % 64` bytes as the mask, decodes mask and text from cp1251, and compares `MatchesMask(text, mask)` on the 16-bit forms with a dynamic-programming `ReferenceMatch`. It then splits the text into lines and compares `FindMatch` from position 0 with `ReferenceFind`. `MatchesMask` is becoming a byte function taking `text8` and `mask8`, with case folding through a byte table. The old greedy 16-bit walk moves to a reference header as `reference::MatchesMask`, next to a `reference::FindMatch`. So the current call no longer compiles, and the modulo-64 cap hides exactly the word-boundary cases a word-based matcher would get wrong.

I keep the DP rule as the main oracle, because it is written independently of either matcher, and add the first matcher as a second check. The two checks have different messages, so a failure says whether the new code or the old one disagrees with the rule. I compute `expected` once and test both matchers against it. For search I build the `TItemList` once, store the result of `FindMatch`, and compare it with `ReferenceFind` and with `reference::FindMatch(items, pattern, 0)`. The pattern still comes from `MakeSearchPattern(mask)` on the decoded mask, as before. That needs the `tests/reference/search_reference.h` include.

Dropping the modulo lets the length byte range over 0 to 255, still clamped to `size - 1`. The input size limit of 4097 stays. Long masks with few stars give pieces that span several 64-bit words. The new matcher compares folded bytes while the rule lowers 16-bit characters, so any disagreement between the fold table and `LowerChar` would surface here. The exhaustive fold-table unit test pins that down directly. Masks that are all stars, empty masks and empty text still go through the same checks.

Elsewhere, the unit tests move to the byte signature, with the recursive rule renamed `RuleMatch`. A table row covers the other Cyrillic letters whose case is easy to get wrong. The fortunes test compares the new search with the first one on real text. The header comment of this target needs rewriting to describe the new input layout and the two comparisons.